RowBatch's per-column helpers, Consider and Offer, are called once for every column of every row while a batch is being filled. Any call overhead on that path adds up. I want these helpers folded into the loops that call them, so the batch fill costs no more than writing the loop body out by hand, with no change in behaviour.

Right now Consider skips a column whose demand is below kEps. It then builds a RowEntry from CostKey(line[j]) and the column index, and drops the entry unless this is the first batch or the entry sorts after last. Offer then pushes it onto the cells heap while the heap has fewer than want entries. Both are ordinary member functions, so whether they get inlined is up to the compiler's heuristics. In the hot per-column loop, a call that is not inlined stops the loop body from being optimised as one piece.

I'll mark both functions always_inline and leave their bodies as they are. That keeps the readable helper structure rather than pasting the logic into each caller. I'll also extend the comment so the intent is clear. The attribute is GCC/Clang-specific, so a build with another compiler probably needs a look. Results must not change. A test should check that batches come out with the same cells in the same order, including demand right at kEps and the first-versus-later-batch ordering against last.